Over long ranges such as forty days or a year, the history chart's min-max band around each unit's line carries one point per bucket. That gives it a jagged, very dense outline. It takes the painter about a second to draw and shows nothing a reader can see at that width. The band should be cheap to draw and still fully enclose its unit's line.

Today, when `show` finds a spread, it builds the area series straight from `lows` and `highs`, one pair per bucket. With many buckets that is far more points a side than a wide chart has pixels, and the outline only costs paint time. I'll coarsen the band right before the area series is built. I'll merge consecutive buckets into groups so there are at most about 500 points a side, roughly one per two pixels. Each group takes the mean of its x values, the minimum of its lows and the maximum of its highs, so it is a true envelope and the band never cuts inside the line. I could thin the line itself as well, but the line's own point count is already tested per range, so I leave it alone. When the group size works out to one or less, nothing changes. The group size rounds up, so the count stays within the cap, and the last group may be short. Lows and highs share their x values, so both sides keep the same count.

The test should pin down four things for every area series. The upper side has at most 500 points. The upper and lower sides have equal counts. The upper maximum is at least the line's maximum. The lower minimum is at most the line's minimum.